When a scene names one of its media as scene-wide through the environment's "media" setting, the ray tracer fills the whole scene with that media. The POV-Ray export does not. It writes that media inside the interior of the material that defines it, so POV-Ray confines it to one object. POV-Ray pictures of foggy scenes then differ from the ray tracer's. The export should write the named media once, standing alone before the objects. Each interior should keep only its own media.

Today `TextureWriter::Interior` walks every interior child of a material. It writes each media node into the `interior { ior … }` block and reports anything else that is not a comment as unwritten. It never looks at `scene_.environment.mediaName`. A media that the scene names as its environment media therefore ends up inside one object's interior. The ray tracer, by contrast, applies it everywhere. That mismatch is the bug.

I'll pull the walk over interior children into a small helper. Both the interior writer and a new top-level writer can then share it. A name check decides where each media goes. The check has to compare against the fixed-size `mediaName` field, so I bound it with `strnlen`, and an unnamed media never counts as scene media. The interior skips scene media. `WriteMaterials` then does a second pass over the named materials and emits each scene medium at the top level, marked with a `// scene-wide media "Name"` comment. I could have written scene media from inside `Interior`, but that would place it inside the object block, which is exactly the problem. I still need to check where `WriteMaterials`' output sits relative to objects, so the standalone media lands before the first `sphere {`.

Tests: `SceneOf` gains an optional extra section so a test can set `"environment": {"media": "Fog"}`. The test checks several things. The interior still opens with its own media. The Fog absorption appears only at the scene-wide spot. The Own emission stays inside the interior. The scene-wide block comes before the sphere. The ray-tracer comparison harness also needs to pass a media name, and it needs settings that enable volume shading so the ray tracer draws media.